Two test fixtures, StoreTest and HistoryLoadingTest, each repeat the same sequence: fill a fresh candle store with the test builder, close it, reopen it the way the service opens its own store, and throw on failure. Keeping these copies in sync is error-prone. This setup should live in one shared place in the test support code, so every fixture prepares stores identically.

Right now StoreTest::open builds a CandleStoreBuilder at dir_.file("own_db") and runs the fill callback on it. It then closes the builder and calls open_own_store on the same path. If that fails it throws std::runtime_error with the error text; otherwise it moves the value into store_. HistoryLoadingTest::open repeats these same lines. The step that matters is closing the builder before reopening, and it is easy to get wrong in a third copy.

I'll move the whole sequence into one helper next to CandleStoreBuilder in ps::test. It takes the path and the fill callback and returns the opened handle. I'm choosing that over a shared fixture base class because the two fixtures differ in other ways; for example, HistoryLoadingTest::open returns void while StoreTest's returns the store. The header then needs functional and store/candle_store.h for the handle type, and the source file needs utility. Behaviour must stay the same: builder closed before open, runtime_error carrying the error text. The existing store tests should keep passing unchanged.